Launching with a large number of notes, into the thousands, stalls for seconds, and a quit requested during that time waits too. Presenting the windows and linking docked notes to their targets seems to wait on the X server once per window. Launch should stay quick at that scale, and docked notes should still end up above the notes they dock to.

Today orderFrontRegardless shows the panel and then always calls X11WindowBehaviour::raiseWithoutActivating. setLinkParent makes the same call whenever there is a parent and the panel is visible. Each of these calls asks the server for the stacking, a round trip per window. When a window has only just been mapped, the window manager does not manage it yet, so the query can only report that. I'll record whether the panel was hidden before show(), and in that case use a plain panel->raise(). A window that was already visible keeps the careful raise.

For links, NoteWorkspace::syncNativeLinks already stamps the order in which windows were brought front. If a pass is presenting and the child was ordered front after its parent, it already sits above it, so raising again is wasted. Rather than have the window guess, I'm adding a LinkStacking argument to the WorkspaceWindow interface. The window only raises on LinkStacking::Raise. That means updating every override, including the fakes; the test fake counts linkRaises. A test should check that a child ordered front after its parent during presentation is linked without a raise, and that other links still raise.